In the simulated bus test for the counting stream, the bytes collected after the stop sequence are shrunk in place to drop the trailing identify reply before the counting check. That in-place edit makes the test harder to follow. Keep the collected bytes unchanged and check the counting part as its own value.

Right now the test collects the bytes that follow the 0xE0 and 0x60 writes into a mutable `tail`. It asserts there are at least 6 bytes and that the last 6 match `identify`. Then it resizes `tail` to drop those 6 before passing it to `Counting` and advancing `position`. So one variable means two different things in the same block, and a reader has to track the resize to know which one `Counting` sees.

I'll keep the collected bytes as a const `stopped`, run the size and identify checks on it, and build a const `tail` from `stopped.begin()` to `stopped.end() - 6`. The `ASSERT_GE` still runs before that subtraction, so the range is never invalid, and the test still checks the same things. A similar cleanup in the firmware process test names the `CSimulatedFirmware` instead of calling `IdentifyReply()` on a temporary, probably so that `reply` cannot outlive the object it refers to.